The capture-file fuzz harness no longer builds because the capture status enum it compares against is now called CaptureStatus. Its checksum mending also stops at the first empty record, so every record after one is left with a bad checksum and goes unexplored.

MendChecksums walks the file from the end of the header. For each record it reads a four-byte count n at offset 8 and computes the end as at + kRecordHeadBytes + 2 * n. It then recomputes the Crc32 over the record so that mutated inputs still pass the reader's check. Today it returns when n is 0, when n exceeds kMaxRecordBytes, or when end + kRecordTailBytes runs past the file. Returning on n == 0 means the fuzzer leaves everything after an empty record broken. The reader probably accepts such records, so that path and what follows go untested. I drop only the zero test and keep the size and bounds guards. With n at 0 the CRC covers just the record head. I still need to confirm the loop always advances by at least the head and tail, so an empty record cannot stall it.

The second need is mechanical. LLVMFuzzerTestOneInput compares reader.Open with ECaptureStatus::Ok, and the reader now returns CaptureStatus. I switch the comparison to CaptureStatus::Ok, which is the name the view code already matches on. To check this, the target should build and run on an input where an empty record is followed by ordinary ones, and the reader should reach those later records.